A timer that fires on every turn of the renderer, while the program never takes its events, lets the timer event queue grow without end. Memory keeps climbing, and nothing tells the programmer why. The queue should hold a fixed number of unread events, 50,000 per queue, and keep the newest by dropping the oldest. It should warn once until the program empties the queue, naming the remedy: take events sooner, or call autoFlushTimerQueue(true).

Today a window's timer queue seems to take every event a timer fires, and its only limit is memory. With startTimer(0) the timer fires on every turn of the renderer. A program that never calls the take functions then piles up events for as long as it runs. The header comment for the other queues has to say the same: each queue keeps at most 50,000 unread events, drops its oldest when full, and gives one WARNING until the program has emptied it. It also describes merging of unread moves, which is a separate behaviour. I want the bound to be a single constant that the queue code and the tests share, MAX_QUEUED_EVENTS in EventQueue.h, so the test can include that header rather than hard-code the number.

Dropping the oldest events is the better choice. Refusing new ones would leave a reader with stale events, so the queue keeps the latest. The warning must not repeat on every push past the bound; that would flood stderr on each frame. It fires once and is armed again only after the queue has been emptied. Its text names the event type and the count, and it reports from EventQueue.h.

The test starts five zero-interval timers and waits up to 60 seconds for their combined fire count, read with getTimerCount, to pass the bound by more than 100. It then stops the timers, waits for the renderer to settle, and checks three things. The queue holds exactly MAX_QUEUED_EVENTS events. The captured stderr is one whole match for the single warning, which proves it was not repeated. The overflow really happened within the time limit.